Importing a Tally voucher export into fresh books goes wrong when a ledger's name happens to contain the words of a sales, purchase or tax ledger. A ledger called "Sales Account 18%" or "Purchase Account 12%" is folded into the plain sales or purchase figure. A ledger called "Freight CGST" or "Interstate Sales IGST" is read as tax. The imported invoices then post to the wrong ledgers. An export imported back into fresh books should give every sale and purchase exactly the postings it had, whatever the ledgers are called.

Today `VoucherReader` sorts each ledger entry of a voucher by the normalized name alone. On a sale, a key equal to "sales" or containing "salesaccount" counts as income. On a purchase the same test uses "purchase" and "purchaseaccount". Otherwise a key containing "igst" goes to IGST, and one containing "cgst" or "sgst" goes to the halves. Anything else, apart from the round-off, becomes a ledger line of its own. So a books-held "Sales Account 18%" disappears into the items' value, and a "Freight CGST" expense is taken as tax. "Interstate Sales IGST" probably normalizes to something holding "igst" but not "salesaccount", so it lands in tax too. Because the income test comes first, the name decides everything, and a ledger whose name looks like another kind of ledger never gets to be itself.

I want two separate decisions. The first is whether an entry is tax. That should come from what the entry and ledger say about themselves, not from a substring, and I'll gather it in a `taxHeadOf` helper that returns IGST, halves or neither. The second applies only when an entry is not tax: is it the books' own "sales"/"purchase" ledger (`ownLedger`), or a named sales or purchase account (`namedLedger`)? I check tax before the own and named ledgers so a real tax ledger is never mistaken for income. A named ledger still adds to `income` so the existing round-off reasoning keeps working. If it sits on the lines' side and `books_.find_ledger_by_name` finds it, I also record it in `namedIncome` with its amount and GST rate. That lookup needs the reader to keep a reference to the books, hence the `books_` member set in the constructor. A named ledger the books do not hold keeps standing for the books' own ledger, as it does now.

The hard case is how a named ledger's amount relates to the items. Tally exports sometimes carry the sales account as the items' value repeated, and sometimes as an addition beside them. The existing trial already tries income alone and items alone when both together do not leave only a round-off. I'll note in `bothCount` whether that trial settled on one of them. When both count, the named ledgers add to the items, so each becomes a line posted to itself. When only one counts, the named ledger repeats the items' value and must not become an extra line, or the invoice would double. The exact arithmetic after the trial still needs writing carefully so the taxable total does not change either way.

Other edge cases: a zero amount, and "roundoff", still fall through as before. An entry on the party's side must not become a line, which is what `linesSide` guards. Rate per line comes from `entryGstRate`, so 18% and 12% named lines keep their own rates.

The round-trip test in the Tally import suite is the place to pin this. I add the four awkward ledgers to the masters. I add two sales: INV-005 mixes pen items with "Sales Account 18%", and INV-006 is "Interstate Sales IGST" alone. I add two purchases: B-79 is "Freight CGST" alone, and B-80 mixes a pen with "Purchase Account 12%". The source postings rise to 11, the import should add 6 sales and 5 purchases, and every posting must match the source one for one, with the left-out summary unchanged.

Separately, a restore refused because the books are out of step should say, like its other refusals, that nothing was changed. The writers test then strips " Nothing was changed." before comparing with the out-of-step message, and fails loudly if that closing sentence is missing.